With network play, the chat window beside the main window often fails to keep the keyboard. If a dialog has just closed, the window manager hands the keyboard back to the main window a moment after we return it to the chat, so the player's typing lands in the wrong place. When focus is put back on the chat's edit line, its whole text gets selected, and the next key wipes what was typed. The program also needs a way to move the keyboard to the chat itself, when network play starts or on a command, without losing the caret or selection.

Today `ReturnKeyboardTo` calls `Give` once: raise the control's top-level window if it is not the owner, then `SetFocus`. It records a pending return that is fresh for `kReturnWhile`. It then posts one `CallAfter` that repeats the give unless a modal is open. That repeat guesses that the window manager's activation of the owner comes before the queued call runs. For a return to the owner itself this does not matter. For a return to a window beside the owner it is a race. The owner can be activated after our repeat, and then it keeps the keyboard.

The selection problem has a separate cause. Calling `SetFocus` on a GTK entry that is already its window's focus widget re-grabs focus, and GTK selects the whole text. I will only focus the control when it is not already what its GTK window would focus on activation. I check this with `gtk_window_get_focus` on the top-level handle, matching the control's widget itself or an ancestor of the focus widget. I ask GTK directly because the question is what the window will focus once activated, not what wx considers focused right now, which is probably some other window while ours is inactive.

A longer delay or more repeated `CallAfter`s would still just be guessing. Instead I will watch for the event itself. A `wxEventFilter`, registered through a small `wxModule` so it lives for the app's lifetime, sees `wxEVT_ACTIVATE`. While a return is pending and the owner becomes active for the first time, it marks `ownerActivated`. If the control lives in another window, it gives the keyboard back once more after the events under way. Only the first activation counts, because a later one is the player's choice. A left, right or middle mouse press inside the owner's window also means the player chose it, so it clears the pending return entirely.

Stale repeats need care. A `CallAfter` posted for an earlier return must not steal the keyboard from a newer return's control. Each return gets a number from `g_returns`, and the deferred give checks both `g_open == 0` and that the pending number still matches. Clearing `g_pending` on a click resets the number to zero, which also cancels any queued repeats. The 500 ms freshness window still limits how long an activation is treated as the window manager's.

For the program's own request I am adding `GiveKeyboardTo`. It finds the top-level window and does nothing if that window is not shown. It looks for the direct child that holds GTK's focus widget and falls back to the window itself. It then treats this as a return with the main window as owner. Because the chosen child contains the focus widget, the focus check skips `SetFocus`, and caret and selection survive. The header documentation needs updating for both functions. The dialog host interface gains `GiveToolDialogKeyboard`. The XRC host forwards a shown tool dialog to `GiveKeyboardTo`, and the scripted host records the template in `keyboardGiven` and passes it to its keyboard stub. The callers, at network start and the chat command, still need a look.

Tests on the scripted host should pin two things. A shown tool dialog is recorded when given the keyboard, and a hidden or unknown one is not. The GTK behaviour needs manual checks. Closing a dialog while returning to the chat should leave the chat with the keyboard. Text already typed there should not be selected. A click into the main window during the window should stop any further return.